On the phone, the chart window responds only to touch. The arrow keys and Enter do nothing to the chart cursor. Left and right should step the cursor back or on by a record. Up and down should act like the cursor's other directions, which on a minute chart turn the side panel. Enter should toggle the cursor. Users without easy touch need this to read charts.

Today CChartWnd handles mouse down, up and move and forwards everything else to CNetWnd, so key presses never reach the canvas. The canvas already has a MoveCursor(direction, …) entry point. I read its directions as 0 and 1 for back and on, 2 and 3 for up and down, and 4 for the toggle. So the missing piece is only the mapping from key to direction. I'll put that mapping in a small static function rather than inline in the handler, so a test can check it without building a window or a canvas.

The handler passes a key to the base class when it isn't one of the five, when there is no canvas, or while a drag is in progress. That keeps other keys working and stops the keyboard fighting the mouse mid-drag. After moving the cursor it invalidates to repaint. The header needs the override and the declaration. A test should pin the five mappings, confirm that −1 comes back for an unrelated key, and probably check that a key during a drag falls through.